The tune cache folder comes straight from Qt's standard cache location. When HOME is unset, or the cache folder or its parent refuses writes, the player gets no clear reason why its music cannot be kept. The folder should be resolved in one project-wide place, so that these failures are reported plainly while the tune still plays, rendered at each start.

Right now TuneRenderer::render fills m_cache from QStandardPaths::writableLocation(QStandardPaths::CacheLocation), and the test's cache() helper asks Qt the same way. With no HOME, Qt's answer is unclear, probably an empty or odd path, and the cache then fails without naming the cause. I want both the renderer and the test to ask PlayerFolders::cache(). Then the rule for the folder lives in one place, and a missing HOME can be reported as such instead of showing up as a confusing file error. Once nothing else here uses QStandardPaths, I drop that include.

The reason text itself, "no cache folder: HOME is not set", probably comes from the cache or folder side. That needs a look. The tests should cover three cases: a read-only cache folder, a read-only home that refuses the cache's folder, and HOME unset. Each one must still end in music and must name its real reason. The tests must restore HOME in cleanup and must check that nothing gets written to / or to the current directory.